When a document opens, its start page's thumbnail is rendered through the same queue as the pages the user looks at. The thumbnail is treated like any other request, so a page the user moves to can wait behind it. This happens in the same window or in another document's window. On a slow document the visible page appears only after the thumbnail is done. A full queue can also push the thumbnail out every time many pages are on screen. Visible pages should come first and the thumbnail should still be made, with its callback called exactly once.

Today the render thread in `RenderLoop` always takes the newest entry, `requests[--requestCount]`. `AddRequest` makes room in a full queue by dropping `requests[0]` and calling its `renderCb` with null. A request that carries a `renderCb`, which is the start page's thumbnail from `RenderThumbnail`, gets no special treatment. Once it is running, `EnqueueRequest` for a visible page only queues that page behind it. When many view pages are queued, the thumbnail is often the oldest entry. Each overflow then drops it, and the caller gets a null result.

The fix has three parts. When the queue is full, `AddRequest` should drop the oldest request that has no callback. It should fall back to index 0 only when every entry has one. The loop should pick the newest request without a callback, and take a callback request only when nothing else waits. The third part covers a thumbnail that is already rendering when a visible page arrives. I want it to step aside: abort it and put a copy back in the queue. I considered only reordering the queue, but that does nothing for the one already running, and that running one is exactly what blocks a slow first page. I also considered dropping the thumbnail outright, but the thumbnail's caller expects a real bitmap.

The step-aside runs inside `EnqueueRequest` only after the cheap exits have passed. It does not run when the page is already cached (`Has`), when `DontRender` is set, or when the request for the same page is the current one. It also runs when the page was already queued and has just moved to the end. The condition is strict: `curReq` exists, has a `renderCb`, is not already aborted, and `dm->IsPageVisible(pageNo)` is true. A neighbour page queued for prefetch therefore leaves the thumbnail running. The `dm` here can belong to another window, so a visible page in a second document also gets priority. The copy gets `abort` cleared and `abortCookie` nulled so it renders fresh later.

The hard part is calling the callback exactly once while the render thread finishes on its own. I move ownership of the callback under `requestLock`. When stepping aside, I null `curReq->renderCb` before `AbortCurrentRequest`, so only the queued copy holds it. The render thread takes the callback through a small helper that reads `curReqCopy.renderCb` and clears it. It does this in the same locked block where it reads `curReqCopy.abort`, and also on the `DontRender` path. Once the thread has taken it, `curReq->renderCb` is null and stepping aside can no longer happen. If the step-aside came first, the thread gets null, sees `aborted`, and deletes the bitmap. The aborted branch and anything after it that calls `req.renderCb` still need a look to confirm they cope with a null callback.

Picking from the middle of the queue means shifting the tail down with `std::move` instead of just decrementing the count. `AddRequest` also has to shift from the dropped index rather than from 0. The re-added copy goes through `AddRequest`, so a full queue evicts a view request to make room rather than the thumbnail.

Tests should cover several things. A running thumbnail must be aborted once when the view asks for a visible page, and that page must render first. The thumbnail must then be rendered again at its own zoom. Each callback must be called exactly once and get a bitmap. A page that is only a neighbour, or already cached, must leave the thumbnail running with no abort. A visible page in another document's window must also make the thumbnail step aside. The existing test where the view asks for the thumbnail's own page needs its expectations updated from "no abort" to "one abort, then made after".